Screen files cannot use button groups or stacked pages yet. There is no "ButtonGroupWidget" or "StackWidget" type that a screen can name, so tabbed panels, where a row of buttons picks which child page is shown, cannot be built in the data. Both types should load, appear in the editor next to "CloneWidget" and "WidgetGroupWidget", and be set up in the same registration call. A button group needs an editable current id. A stack needs a current page and a reference to the button group that drives it. Separately, each widget prototype finds its "Widget" base by name at startup and asserts that it is non-null. That lookup is repeated in several places and is fragile.

Today `registerGroupWidgetTypes` calls `registerWidgetTypes` first and is guarded by a `registered` flag. It then registers the tags and prototypes of only `CloneWidget` and `WidgetGroupWidget`. Each of those prototypes gets its parent from a local `widgetParent()` helper. That helper calls `TollbeckScript::Prototype::find("Widget")` and fails a `VORLA_CONTRACT` if nothing comes back. The formatted text and spring widget prototypes repeat the same string lookup and check in their own constructors. So a missing or late base shows up only as a runtime contract failure, in four separate places.

For the parent, I want to stop searching by name and take the base prototype by reference through `widgetPrototype()`, passing `&widgetPrototype()` to `Widget::Proto`. A reference cannot be null, so the contracts go away, and so does the `foundation/Contract.h` include in each of these files. I'd rather do this than add one more `widgetParent()` copy for each new type, which is the path the existing code suggests. I still need to confirm that `widgetPrototype()` is declared where these files can reach it, and that it gives back the same object that `registerWidgetTypes` registers.

The new `ButtonGroupWidget::Proto` is named "ButtonGroupWidget". It adds one row, `current_id`, bound to `setCurrentId`/`currentId` through `AC_Method_GameIntEnum`, so the selection can follow a game value. `StackWidget::Proto` adds two rows. The first is `controller`, an `AC_Method_Reference` over `setController`/`controller` that is restricted to "ButtonGroupWidget". The second is `current`, a scalar shown with the "Number" editor. Both prototypes call the base `declareAttributes` first, so the widget rows come before theirs. Both build their widget in `createWidget`. The attribute controllers are function-local statics, as in the existing prototypes.

Order matters in registration. The base has to exist before any child prototype, and `registerWidgetTypes` already runs first. I touch `staticTypeTag()` for each class before building its static `Proto`. I register the button group ahead of the stack, because the stack's controller reference names the button group type. The `registered` flag still makes repeated calls harmless. The header comment should list all four types. It should also point out that the buttons which join a group come from `registerButtonTypes`, not from this function.

Beyond this file, I need to include `ui/ButtonGroupWidget.h` and `ui/StackWidget.h` here. The formatted text and spring prototypes switch to `&widgetPrototype()` in the same way. Their prototype tests should stop reaching for the "Widget" prototype by name. Instead they should check that the parent's name is "Widget" and compare rows through the shared `expectRows` and `widgetRowCount()` helpers from `ItemTree.h`.

The tests should pin down that "ButtonGroupWidget" and "StackWidget" can be found after registration and have "Widget" as their parent. After the base rows, the button group should have exactly `current_id`, and the stack should have `controller` then `current`, each with the expected editor, flags and value type. I still need to check which editor name the game-int-enum binding reports before I write it down. It would also be worth checking that `newItem` on each prototype gives a widget of the right type. The existing clone and widget-group row checks should keep passing once they use the same helpers.